Magnetic lines (guides) can be picked, but the Delete key and the arrow keys ignore them: Delete only removes selected elements, and the arrows only move the selection. Users want Delete to also remove picked magnetic lines, and the arrows to nudge picked lines when no elements are selected.

Right now DeleteSelection removes the selected elements except those whose existence is locked, and MoveSelectionByKey moves the selection one grid step, or one unit with Ctrl or with grid snap off, unless the move would leave the page. Neither looks at magnetic lines, even though a picked line is what the user is working on at that moment. So I extend both operations. Delete removes the picked magnetic lines along with the deletable elements. The arrow keys fall back to the picked lines only when there is no selection, so nudging elements keeps its current meaning.

This header only documents the new behaviour. The implementation, and probably how the picked-line state is stored, still need a look. Open questions are whether a line moves by the same grid-or-unit step, whether the page bound applies to it, and whether the operation goes on the undo stack. Tests should pin three cases: Delete with both elements and lines picked, arrows with lines picked and nothing selected, and arrows with a selection present leaving the lines in place.